In Python, a call through `super().name` inside a method is not linked to the method that Python would actually run. For `class Function(Application, Left)` with `canonical_unit` calling `super().canonical_unit()`, the target should be `Application.canonical_unit`, the next class in the method resolution order that defines the name. It should not be `Domain.canonical_unit` or any other ancestor. Call graphs of cooperative class hierarchies need `super()` calls to follow the MRO exactly as the interpreter does, the same way `self.` attribute lookups already do.

Today `Resolver::resolve` tries `rooted(ref.qualifier, ref.name)` first and otherwise falls back to the member path through `path_entity`. Nothing gives the `super` qualifier special treatment. The MRO-aware lookup does exist: `ancestry_members` computes `resolution_order` for a single class and walks it from the start. It stops at the first class that defines the name through something other than a class method. But that walk always begins at index 0, the class itself. A `super()` call has to skip the own class and start at the next entry, and there is no way to request that.

I will move the walk into `first_in_order(order, from, name)`, which keeps the rule that a class method does not hide an ancestor's instance method. `ancestry_members` will call it with `from` set to 0, so its behaviour stays the same. I will add a `next_in_order` that runs only when the qualifier is literally "super" and `rules_.follows_resolution_order()` holds. It finds the enclosing class with `enclosing_class(own_, &source)`, builds that class's order, and starts the walk at 1. In `resolve` it slots in after `rooted` and before the generic member path. If it returns nothing (no enclosing class, or no definition later in the order), resolution falls through as it does now. Reusing the one walk is better than writing a second, slightly different lookup that could drift from it.

The test extends the existing MRO case with `Application(Domain)` and `Function(Application, Left)`, both defining `canonical_unit`. It should require the edge to `m.Application.canonical_unit` and forbid the edge to `m.Domain.canonical_unit`. Because `Function` overrides the method itself, the test also shows the own class is skipped rather than resolving back to `Function.canonical_unit`.